The cut-file test rows for the netpbm group are misleading. Files named cut.pbm and cut.pgm hold PPM bytes, so the bitmap and greymap readers are never given their own format when checking how a truncated picture is handled. Every extension should carry bytes in the format its name claims. Which extension lands on which cut and preview should also depend only on its own group, not on how many rows earlier groups produced. Then adding or reordering a format cannot quietly change the coverage of the others.

Today each entry in `groups` pairs a list of extensions with a single byte array. For netpbm that array is `encode(picture, "ppm")`, reused under pbm, pgm and ppm. A shared `turn` counter rotates extensions once per cut and is declared outside the group loop. So the starting extension of each group depends on the row count of every group before it, and within a cut both previews, "imTileset" and "Image1", get the same extension. The pbm and pgm rows therefore test a PPM body behind a mismatched name. They say nothing about how those formats behave when cut short.

I want each group to be a list of extension and bytes pairs, so pbm gets `encode(picture, "pbm")` and pgm gets `encode(picture, "pgm")`. The jpeg, jpg, jpe and jfif entries can all keep JPEG bytes, and tif and tiff can keep TIFF bytes. Keeping the old shape with a format name per group would not help, because netpbm is three formats under one heading. Pairing each name with its own bytes is the direct fix.

Because the byte arrays now differ within a group, the three lengths can no longer be worked out once per group. I'll pick the entry first and then derive a third, a half or all but 4 bytes from that entry's size. The cut labels are `const char *`, so comparing them to a literal can go through `QByteArrayView`. A plain pointer comparison would be fragile. I'll reset `turn` at the start of each group and advance it on every row, cut by preview. That gives six rows per group: each netpbm extension gets two, tif and tiff three each, and the four JPEG names share the six unevenly. A PBM body is small, so its third and half cuts are only a few bytes. Those are still valid truncation cases. The row name now takes the extension as a `const char *`, and the file name needs a `QLatin1String` to append it.

The rows should then pin down that every named extension appears with content of its own format. Each cut should be measured against that content's own length. A group's rotation should be stable no matter where the group sits in the table. The new pbm and pgm rows may show reader behaviour the old PPM-only rows never reached. Their expected outcome in the test body probably needs a look once they run.